The viewer tests, like several other test files, no longer match the project's formatting style. Includes are out of order: the car-view header sits above the main-window header. Many lines run well past the column limit, one-line anonymous structs cram all their members together, and trailing comments in the case tables are not aligned. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise during review. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file tests the whole-train view and the car view. Its include block is not sorted: viewers/frmCar.h comes before mainwindow/frmMain.h, and viewers/frmTrain.h sits between that header and the testkit ones. Several statements are far longer than the rest of the code uses. One is the writeKsn call that builds a long formation from three QStringList pieces. Another is the lambda body in expectSlotsAt. A third is the pixel check with its mask of 0xFFFFFF, and a fourth is the EXPECT_EQ on modal.messageTexts() with the "車両が見つかりません。" message. The cases table in the car-view test declares its struct on one line, and its trailing comments start at whatever column each row happens to end.

There is no bug here. These files do not match the formatter's output, so any run of the formatter rewrites them. The related test files have the same problem: one-line structs for case tables, overlong EXPECT_EQs, and unsorted includes. I am treating all of them as a single job so that formatting stops showing up in unrelated diffs.

I will take exactly what the formatter produces rather than hand-wrap lines to taste. Hand-wrapping would just drift again. The results look a little odd in places. The includes get sorted alphabetically by path. In another file, the POSIX headers fcntl.h and unistd.h move to the top of the angle-bracket group, ahead of the C++ standard headers. A `<< c.row` or `<< c.line ...` streamed after a wrapped EXPECT_EQ lands on its own continuation line. Anonymous structs are expanded to one member per line, and trailing comments are aligned across consecutive rows, including a lone `// title and sound stay` comment. I accept all of that, because the point is that a second formatter pass changes nothing.

The main risk is changing meaning by accident, so I will check a few cases closely. The first is reordering includes. frmCar.h and frmTrain.h now come after frmMain.h and the testkit headers. In the other file, trainlayout.h moves before fixture.h, and the system headers move ahead of the C++ standard ones. If any of these headers quietly depends on something included earlier, the build will fail. That would be a real latent problem to fix in the header, not something to hide by reordering by hand. The second is string literals. The Japanese message texts, the paths with escaped backslashes, and the NUL-containing QByteArray with its explicit length of 21 must come through byte for byte. The formatter only splits lines between tokens and never inside a literal, which is what I expect. The third is the default member initializer `folder = "D:\\F"` in the ConvertLine case struct, which must survive the expansion to one member per line.

Nothing outside the test files needs to change for this. If the formatter's settings are missing or differ from what produced these results, that still needs a look. I should confirm which configuration and column limit the project actually uses before applying it everywhere. The wrapped lines here suggest a limit of around 120.

For verification, the existing tests are the check. The viewer tests (strip scrolling, the car view's size, position, and pixel colour, and the missing-car message) should pass exactly as before. So should the bad-input, editor, and command-line tests in the other files. Beyond that, a formatter dry run over the test tree should report no changes, which is the property I actually want to hold from now on.